The duplicate search's pruned scan still does too much work on large trees. When a record's bound leaves room, it falls back to sweeping everyone born within 30 years, and that work grows with the square of the tree. It should be replaced by a scan whose cost grows roughly with the tree and not with its candidate pairs, and whose results are exactly those of the plain all-pairs scan. That includes the awkward cases: differing known days, days without years, missing dates and texts, other initials and unknown parents. The cost should be measurable so the growth can be checked.

Today the pruned scan bounds each record with a single per-record score bound. A text the record lacks counts only its "not both" part, a date with no year counts 30 per weight point, and anything else counts 100. A record whose bound is below the threshold is dropped. For the rest, the scan compares only persons who share d's text or key in a field whose loss would sink the bound, or who lack that text. When that selection is not small, it sweeps everyone born within 30 years of d, or of unknown birth. That sweep is where the cost comes from. In trees whose births cluster, as in the synthetic benchmark trees with 108 names over 300 years, the 30-year window holds a fixed fraction of the tree, so the work grows with the square.

I am replacing the single bound with per-field losses against a slack, which is d's bound less the threshold. The fields split into two groups: d's own fields, and the parents' fields taken together. The slack is shared between the groups. The persons of each sex are kept in sorted orders per group and walked field by field, entering only the keys whose losses still fit. That is d's text, a missing text, years within reach and no year. Dates become keys made of the year followed by a rank of the distinct known day, and the interner has to hand back its texts by id. A known day that differs from d's loses the date's whole part whatever the year, so those partners are walked in an order without that date. A date with no year narrows nothing. I prefer this to tuning the 30-year window, because a window can never beat the square on dense trees.

Correctness is the main risk, because any pruning slip loses a real match silently. The test therefore builds hard cases and surrounds each with ten nudged neighbours sharing its names, so that the index is actually walked rather than read from tiny ranges. The cases include known birth days that differ, a day without a year, such as a negative day number before the year 1000, and no dates at all. They also cover years 10 and 11 apart, a missing death, missing patronymic and maiden name, similar spellings, another initial, fathers whose days differ, one unknown father, and unknown sex. Across both modes, with and without parents, four weight sets, and thresholds from 40 to 100, the pruned pairs must equal the plain scan's pairs in order and score. Each case's own pair must turn up under at least some of the options, so the cases are not vacuous. The total count of pairs must also exceed 1000.

For the cost, the function needs an optional out-parameter that counts visits and scored pairs. I will call it `TDuplicateScanCost`. The second test compares visits at 4000 and 16000 persons. Trees whose births spread with size (forty a year) may grow at most 5 times, where n log n gives about 4.7. The benchmark-style generated trees, whose near pairs really grow quadratically, may grow at most 8 times instead of 16. In both, fewer persons than the tree's size should be scored, which shows the index rather than the score does the ruling out. The test needs `<functional>` for the kind table.

The benchmark file gains a generated-tree search reporting visits and scored pairs per person at several sizes, and the header comment describing the pruned scan has to be rewritten to match.

One edge case needs care. A text that d lacks costs nothing whatever the partner has, and a year beyond the key range must stay representable. Years read are 0 or 1000 to 2500, under the key cap of 4000.